Extracting audio always decodes and re-encodes it, even when the output file type could hold the original sound as it is. This costs quality and time. With the new -keeporiginal option, the sound should be copied untouched whenever the output type allows it, and encoded as today otherwise.

Right now extractAudio opens the InputSource, checks that the start point lies inside it, builds an EncodePlan, optionally runs loudness normalisation, and writes through a TempOutput. The flag is now parsed into Options::keepOriginal, but nothing acts on it yet. I place the check after checkStartInside, so a bad start point still fails the same way, and before planEncoding. That way a successful copy skips planning, the loudness pass and encoding altogether. copyAudio, declared in PacketCopy.h, reports whether it could copy. When it returns false, for example because the output type cannot hold the original codec, the normal encode path still runs. I prefer this to branching inside planEncoding, because copying has nothing to plan. The local clockText helper leaves this file. It is probably needed by the copy path as well and moves somewhere shared; I need to confirm no caller here still uses it.

Tests should cover three cases. With -keeporiginal and a compatible output, the written audio is byte-identical packet data. With an incompatible output, the normal encode path takes over. Without the flag, behaviour is unchanged. I also need to check what copyAudio does with -vol, -ab or a loudness target, since those cannot apply to copied packets.